Several test files read a written text file by calling ReadWholeFile and then turning the returned bytes into a std::string by hand. Some files do it inline, and some keep their own small local helper for it. In this file, both the header-line splitter and the AHA-to-MIT conversion test have this byte-to-string step. The wanted outcome is that these tests read header text as a string in one step, through the shared text-reading helper the other test files use. The assertions should stay exactly the same, so the tests read more plainly and the copied conversion code goes away.

Right now `Lines` reads the header with `ReadWholeFile`, copies the bytes into a string, and feeds that to an `istringstream` so `getline` can split it. The Aha2Mit test does the same thing to `r.hea`. It keeps a byte vector and then compares a prefix built from `text.begin()` to `text.begin() + std::min(text.size(), firstLine.size())` against `firstLine`. For the first case it also builds the whole vector back into a string to compare the full header. None of this is wrong. It is just noisy, and other test files are dropping their local `Text` helpers and their inline vector-to-string copies in favour of `ReadTextFile`.

I'll read the file with `ReadTextFile(path)` straight into the stream in `Lines`, and keep `text` as a `std::string` in the test. The prefix check becomes `text.substr(0, firstLine.size())`. `substr` clamps the count when the text is shorter than `firstLine`, so it gives the same result the `std::min` guard did, and it cannot throw because the start position is 0. I declare `text` and `firstLine` together as strings. The full-header comparison becomes a plain `text ==`. The `.dat` checks stay on `ReadWholeFile`, because those really are binary bytes and get compared against a vector of `unsigned char`.

This helps only if `ReadTextFile` returns the file's bytes unchanged, with no newline translation or trimming. The tests compare exact `"\n"`-terminated lines and check the source-stamp line. I still need to confirm that against the shared test support. The behaviour under test does not change, so I'm adding no new test. The existing expectations are the check that nothing moved: the stamp rejection, the first-line prefix, and the exact two-signal header for the first case.